In the option list, clicking a radio option clears every other selected radio option in the whole list. That is wrong when a list holds more than one radio group separated by check options, because choosing in one group wipes out the choice in the other. A radio click should only move the selection within its own group, meaning the unbroken run of radio options around it. The keyboard also has no way to flip a check option: Space on the current option should toggle it when it is a check option, and do nothing on a radio option or when no option is current.

Today ZelOptionListModel::Click sets the clicked option, then walks all of m_options and turns off every radio option that is selected and is not the clicked one. Each of those goes into the returned list after the clicked index. Nothing in that loop knows about groups, so two radio runs separated by a check option act as one group.

I'll define a group by adjacency, which the header comment can state plainly: the run of radio options around the clicked one that no check option breaks. From the clicked index I step back while the previous option is radio to find the first member. Then I walk forward while options are radio, clearing any selected one other than the clicked one. This needs no new per-option group field and no change to how options are added. Grouping is implied by order, and the current test data already builds lists by order. The early return for an already-selected radio option stays as it is. Check options keep toggling and report only themselves.

For Space I add ToggleCurrent. It returns nothing when m_current is not a valid index or when the current option is a radio option. Otherwise it calls Click(m_current), so the returned indices match a mouse click and callers can repaint the same way. Radio options are excluded on purpose, because Space should not be a second way to select a radio option. The header needs comments for both methods.

The existing click test changes to two radio groups split by a check option. One step must show that selecting in the second group leaves the first group's selection alone, and another that clicking back inside the first group clears only its sibling. Out-of-range clicks and kNoOption still change nothing. A separate test should pin ToggleCurrent: empty with no options, empty on a radio option with its state untouched, and toggling a check option on and then off, returning just that index each time.